The advised Wine command that gives an outside serial port a COM number fails when the prefix's Ports key already holds that value, for example one pinned to an empty UART. In that case reg asks whether to overwrite, and a command pasted into a terminal gets no answer. The advice should overwrite such a value without asking.

WineAdvice builds a "wine reg add" line for the Ports key, with /v set to the suggested COM and /d set to the device. A prefix can already hold that value name; the new registry test pins COM1..COM8 to ttyS nodes, and the empty UARTs' numbers still count as free. When that happens, reg stops and asks before overwriting, and a pasted command reads nothing at its end. So I append " /f" to the command and add a comment in WineAdvice saying why. I considered leaving out numbers that the key already names from the suggestion, but those pins to empty UARTs are exactly the numbers the user should be able to take.

Every test that spells out the command has to end in " /f" as well. That covers the OutsideText cases: the plain device, the second port on COM6, and the quoted shell name, where /f comes after the closing quote. It also covers the MainWindow test, where WINEPREFIX comes first. The tests should pin the flag as the last word on each command line.